Building a spectral wavetable's rotations calls the library's double cosine and sine once each for every spectrum bin. That is slow on the bin loop, and the fast float sine we already have only covers sine. We want the cosine and the sine of a float phase computed together and cheaply. The result must be bit for bit what the library's double cosine and sine give when rounded to float, so tables stay identical to today's. The builds made for size can keep calling the library. Extend the sine test so it also covers the cosine and sine pair.

The rotations loop in the spectral workspace reads a phase from the phase table and stores float(std::cos(phase)) and float(std::sin(phase)) for each bin. floatSine already avoids the library for 2^-12 <= x <= 8. It reduces x by k quarter turns with pi/2 split into three parts, evaluates sineSeries or cosineSeries on the remainder by the parity of k, and negates when bit 2 of k is set. When the double lands near a halfway point between floats, or when |y| is below 2^-125, it falls back to std::sin. That logic all sits inline in floatSine, so there is nothing a cosine could reuse.

Cosine is the sine shifted by one quarter turn, so with the same reduction cos(x) is the quarter sine at k + 1. I am splitting floatSine into two pieces, quarterTurns (the reduction, returning false outside the range) and quarterSine (series, sign, midpoint guard, rounding). The pair function then reduces once and calls quarterSine twice, with k + 1 for the cosine and k for the sine. Each result falls back to the library on its own when its guard refuses it. I could write a separate floatCosine, but that would do the reduction twice on the hot path. Passing k + 1 also keeps one copy of the midpoint check, and that check is what bit-exactness depends on. floatSine becomes a two-line wrapper with the same behaviour.

In the size-built configuration (SONG_SMALL_PLAYER) the pair simply calls std::cos and std::sin and rounds. That gives the same floats in fewer bytes. The pair therefore lives in the maths source file rather than inline.

The edge cases are the same as before. Values outside the range, including negatives, signed zeros, infinities and NaN, go to the library because quarterTurns returns false. Near a zero of the cosine, at pi/2 and 3pi/2, the remainder is tiny. The |y| >= 2^-125 guard and the midpoint guard then decide whether the library answers. k + 1 cannot overflow for k in 0..5. In the workspace the phase now goes in as a float where before it was a double. I need to check that phases_ holds floats, so that the value is unchanged and the tables stay identical.

Beyond the workspace call site, the header needs the declaration next to floatSine and its comment. The spectral wavetable tests that compare tables with memcmp should keep passing unchanged. That is the practical proof the cosines and sines did not move.

The maths test becomes table-driven over three cases: floatSine, the sine of the pair, and the cosine of the pair, each against its library function. Every case runs the same sweep as before: every 251st float up to 9, the 17 floats around each quarter turn plus 2^-12 and 8, and the out-of-range specials. Matching means identical bits, or both results NaN. I am adding every phase the random-phase table can hold, r / 32768 of the float 2 pi for r below 32768, so that each value the rotations loop can actually receive is checked exactly. Failure messages carry the case name so a cosine mismatch is not mistaken for a sine one.